The trace file does not record how each serial port was resolved. It should note, once at start, what each of COM1 through COM4 maps to and which environment variable the mapping came from, including ports that are unset or empty. Without this, a confusing trace cannot be traced back to a misconfigured mapping.

Today the trace file starts with "trace begins" and then goes straight to port events such as "port COM1 (...) open: ok". Only the open events say which device path a COM name was bound to, and nothing in it says where that binding came from. When a port points somewhere unexpected, the reader has to guess. So after "trace begins" I want one line per port, in COM1 to COM4 order, of the form "port COMn is <path> (ORBILEX_COMn)". When the variable is set but empty, the line says "none" in place of the path. I write these at trace start, not at open time, so that ports that are never opened still show up.

The test in FileHoldsThePortEventsAppended should set all four variables. COM1 points to the pty slave, COM2 and COM3 both point to an absent path, and COM4 is set to an empty string, which covers the empty case. The expected lines should pin down the exact text, including the variable name in parentheses. They should also pin the order: the mapping lines come after "trace begins" and before the first open event. The trace code itself still needs a look for how it handles an unset variable, as opposed to an empty one.